The window tests can open a main window against a temporary bundle, but they cannot tell what the booking script was asked to book. The bundle can only hold scripts that print fixed output, so a test that picks a file and presses send has nothing to check afterwards. Tests need the booking script to keep the texts of every booking it receives, and a way to read those back booking by booking, in order, with each text exactly as passed. The bundle helper should also get smaller and easier to read.

Today the temporary bundle makes a folder from a mkdtemp pattern, lays out Contents/Resources and Contents/MacOS under the bundle name, and points the registered RunningProgram's executable at MacOS/Velmora through a separate enter() call, which the constructor also makes. The destructor restores the previous executable and removes the folder. Scripts go into Resources either as fixed bodies or as scripts that print a given output exactly. Nothing lets a test see what arguments a script was called with.

What I need is a booking script that logs. recordBookings() will write, under the booking script's name buchungViaTessel.scpt, a shell script that appends each argument followed by the unit separator \037 and then closes the call with the record separator \036, all into bookings.log in the bundle folder. I pick these control characters over newlines because booking texts can hold spaces, quotes and line breaks, and the separators are unlikely to occur in them. The log path is single-quoted in the script, which works for a mkdtemp folder; the window test fixture can call recordBookings() in its constructor so every window test gets it.

bookingsRecorded() reads the log and turns it back into one Texts per call. That leans on split keeping the empty part after the last separator: each record ends in \037, so the last part is dropped, and the whole log ends in \036, so the final empty record is dropped too. I rewrite split as a character loop starting from a single empty part; it returns what the find-based version did, including the trailing empty part, but reads more plainly. The edge cases work out: if the log doesn't exist yet I split an empty string, get one empty record, and end with no bookings; a call with no arguments becomes an empty Texts. A text that itself contains \037 or \036 would split wrongly, and I leave that out of scope.

While here I trim the helper. enter() goes, and with it the test that switched between two bundles, since the constructor already points the executable into the bundle. The members become public consts, with the MacOS folder held as macos and the old executable as previous_executable, and a Texts alias names vectors of strings. The temporary folder pattern becomes velmora-test-XXXXXX. The quoting in writePrintingScript moves the opening quote into the script text; the script it writes stays the same. I also drop the runtime_error checks after mkdtemp and when opening a file in readFile, along with the stdexcept include. That means a failed mkdtemp or an unreadable file no longer throws, and bookingsRecorded does its own existence check on the log before reading.

Elsewhere, the window fixture gains helpers to write a file into the bundle folder, choose it, press send and count confirmation dialogs, and the window title test uses the script name as a plain string and waits for each window to be exposed before reading its name.

A test should pin down that one booking with several texts, including quotes and spaces, comes back as exactly those texts; that two calls give two bookings in order; that a call with no texts gives an empty booking; and that no call at all gives no bookings rather than a stray empty one.